Our provider container keeps every value until it is invalidated or the container goes away. For screen controllers that is wrong: state from one learner's screen is still there when the next learner opens it. I want a provider to be able to declare that its value goes once nothing listens to it or watches it, and is built fresh on the next use. A dependent that is rebuilt within one cascade must not reset what it watches. Related gaps, all worth fixing:

- Parameterised providers have to be written by hand, once per argument.
- Async providers cannot return a Result.
- Reloads blank out the data already on screen.
- A stream that already holds a value starts in loading.

Today every entry in `entries_` lives until `invalidate()` or `dispose()`. Cancelling a listener only erases its id from the entry's listener map, and nothing checks whether the value is still used. `read()` goes straight to `valueOf()`. `FutureProvider` turns a thrown `std::exception` into an error from `e.what()`, and anything else escapes. It also sets its result whenever the weak `Ref` still locks, even if that `Ref` is no longer mounted. `StreamProvider` always starts in loading. A rebuilt `AsyncValue` never sees the value it replaces, so a screen flashes empty on every dependency change.

The core of the work is a per-provider lifetime: keep-alive by default, or auto-dispose. Auto-dispose values go when their last listener and last watching dependent are gone. The simple approach is to check at each listener cancel or dependency removal and dispose right there. That approach breaks the case I care most about.

When a watched dependency changes, `disposeEntry` tears down the dependent, and the dependent is then rebuilt. For a moment the auto-dispose controller it watches has no dependent. An immediate check would dispose the controller and rebuild it at zero. So I record candidates in `noteUnused()` and only act in `disposeUnused()` once the outermost operation finishes. The outermost operation is tracked by a small RAII `Batch` that bumps `batchDepth_`. `read`, `watch`, `addListener`, the listener's cancel callback and `setValue` all hold one. `read` must copy the value out before its batch ends, because the batch may dispose the very entry it read. A value that is only read, with no listener and no watcher, should not linger. I will post a check to the next event-loop turn after building it, guarded by the weak self pointer so a dead container is ignored. A `disposingUnused_` flag keeps the sweep from re-entering while disposal cascades.

Edge cases need care. When a build throws, the dependency edges it recorded are undone, and each dependency losing an edge must also be noted as possibly unused. A chain of auto-dispose values should go link by link once the end is unlistened. A failing dispose in the batch destructor must be logged, not thrown out of a destructor.

Keeping the previous async value is a separate axis. I add two virtual hooks on `ProviderBase`: one saying whether a provider keeps its previous value, and a `carryOver()` that merges the old value into the new one. Only `Provider<T>` implements them, acting only when `T` is an `AsyncValue`, via `withPrevious`, whose presence on `AsyncValue` still needs a look. `setValue` applies the merge too. A dependency-triggered dispose keeps the old value in `previous_` for the rebuild. Plain `invalidate()` drops it, since an explicit invalidation should start afresh. The new `reload()` keeps it.

Other pieces follow. `FutureProvider` gains a constructor for tasks yielding `Result<T>`. Any thrown exception then goes through `failureFromException` with the provider's name, so it is logged once. It also stops setting its value once the `Ref` is unmounted, which relies on `mounted()`. `StreamProvider` returns the held value at once when the stream has one. Families (`ProviderFamily`, `FutureProviderFamily`, `StreamProviderFamily`) create one member per argument, keyed by `operator<` and named `family(arg)`, auto-dispose by default. The members are owned by the family, so the family must outlive any container that refers to them. The .cpp needs the batch destructor, the sweep and the event-loop posting.

The tests should pin down several behaviours:
- A controller survives its first listener's cancel, goes at the last one and is rebuilt at zero.
- A value read without any listener is gone after the next flush.
- A watching dependent keeps the controller, and invalidating another dependency of that dependent does not rebuild the controller.
- Chains dispose link by link.
- Family members are disposed independently.